featdist-spot reads every recording in its share before the first search and keeps all of them in memory until the run ends. It also holds a result slot for every search in the share. With many long recordings this uses memory in proportion to the whole corpus, and a run can fail even though any single recording would fit.

What is wanted is for memory to follow the searches under way, not the whole share. The output order must not change. The progress line must stay meaningful. When memory cannot hold a recording, the run should name that file and end with status 2.

Right now `markNeeded` marks every test file in the share as needed, so all of them are read up front. `runSearches` then builds a `searchQueue` with a `results` vector and `done` flags sized to the whole share. It starts its own threads and hands results over in order under a condition variable. `framesOf` sums the frames of every search before starting, which only works because every recording is already loaded. Two things grow with the corpus: the loaded recordings, and the results kept until their turn.

The fix is to read each recording only when a worker first needs it, and free it once its last search has been handed over. I keep a per-file `std::once_flag` so that two workers searching the same recording read it once. Reading happens on the workers, not the handing thread, so reads overlap with searches. `searchesLeft` per file, counted in one pass over the share, tells the handing thread when to call `featdist_seq_free`. A file that is also a template, or otherwise already needed, is read before the searches. It is never read again and never freed here. Its frames are known from the start, and it is treated as already reported.

For the results I drop the hand-made queue and use the shared pool: `poolRun` with chunk 1 and a window from `poolWindow` of `SEARCHES_PER_THREAD`, which is 8, searches per thread. Results go into a ring of that size. Workers can then run only a few searches ahead of the handing thread. That bound is what limits how many recordings are alive at once. Keeping my own queue would need the same windowing rebuilt. The pool probably already does it for the other program. I also change the order of searches for a recording and template to go through the grid's `cellOf`, exported as `filesOf`. The search functions, report and streaming must all agree on that mapping, so I still need to check those callers.

The progress line can no longer know every recording's frames in advance. I stat each file and estimate its frames from its size, using the ratio of frames to bytes over the files read so far. The estimate is replaced by the real count once the file is read. Standard input and files that are not regular report size 0. The total shown is the frames already handed plus the remaining searches' estimates, scaled by `perFrame`. `perFrame` is the template count when transcribing and 1 otherwise.

Errors now surface during the searches instead of when reading all files up front. An unreadable recording gets its `unreadableMessage` prepended to the first handed-over search for it, once, tracked by `said`. If the load ran out of memory, the handing thread stores the path in `noMemoryFor` and returns false, which stops the pool. The caller then has to turn that into status 2. A worker whose workspace could not be made now fails the search with `FEATDIST_NO_MEMORY` inside `searchOne`. `markNeeded` becomes `markTemplates` and marks only templates, plus pauses when transcribing. The program's main flow has to stop loading recordings itself. The stream reader's message should go through the same `unreadableMessage`. The namespace also moves to `programs`.

Tests should pin down several things. Output lines and their order must match for a corpus where several templates are searched in several recordings, both with and without transcription. A file given both as template and recording must search correctly and not be freed early. An unreadable recording must be reported exactly once across all of its searches, and the run must still finish with status 1. Sharded runs must produce the same lines as before for their range. A single thread and many threads must give identical output.